Building the preset lists in a process that already holds many read files, and asking for a list at once before the check has finished, both do more work than they need. Startup copies thousands of paths into a hash set just to drop the ones already known to be no preset. A list wanted at once then looks up every listed path in the summary cache again, even though nearly all were settled at startup. The lists should stay exactly what they are now, with the same entries in the same order, but be ready with far less work when they are wanted at once.

Today startChecking gets the cache for the roots and rules, collects the three lists into one array, and calls knownByPath once for all of it. It then copies every path judged noPreset into an unordered_set and filters the lists by hashing each path again. dropKnownNonPresets repeats this from the beginning. It takes presetsummaries::cacheOf (checker), lists factory, designers and user under the lock, looks up every path, builds a set and filters. The second pass re-judges thousands of paths whose answer startChecking already acted on. The only new information at that point is what the cache learned after the check started.

My plan is to have startChecking remember the cache it reads into and its getMark() at that moment. dropKnownNonPresets then asks that cache for the entries kept as no preset after the mark, through a new getNoPresetsKeptAfter. That call checks lastMark first and returns empty without taking the lock or walking anything when nothing was kept since, which is the usual case. If startChecking never ran, checkedInto is null and there is nothing to drop. I prefer this over caching a copy of the lists' judgements, because the cache already marks each entry it keeps.

In startChecking I can drop the set entirely. The known vector lines up with the concatenated lists, so a keepListedAt helper can count positions while keepListed walks. This is only correct if keepListed visits factory, designers and user in the same order the array was built, and if nothing writes the lists in between. The instance is still being built, so that should hold, but I'll confirm keepListed's iteration order. knownByPath can also skip the per-path lookups when the cache holds nothing at all, as in a process's first instance, and fill the vector with nothing. The header comment for dropKnownNonPresets has to say it now covers only what became known since the check started. Entries kept after the mark for paths that are not listed are harmless, because the filter simply never meets them.

Tests should cover several cases. Paths known as no preset before startup are dropped, presets stay, and the order is kept. With an empty cache every file counts as unread. dropKnownNonPresets changes nothing when nothing new was kept. A file the check finds to be no preset after the start disappears from the lists when a list is wanted at once.